For pictures larger than 640 x 480, the motion level is measured on a grid that takes every k-th pixel of every k-th line. Skipping pixels inside a line saves almost no work, because the whole line still has to be fetched from memory. On top of that, each compared line needs a per-pixel selection mask and an extra pass to pick out the samples. I want the grid to compare whole lines instead, staying within the same 640 x 480 sample budget. The difference image should carry full-width lines, so motion measurement on large pictures gets cheaper without losing accuracy.

Today `CompareGridLines` compares each grid line with `ComparePictureRows`. It passes `grid.samples` as the open mask, a line with 0xFF at the bytes of every step-th pixel and 0 elsewhere. For mixed mask bands it passes a precomputed `bandSamples` line, which is the band's row mask ANDed with the samples. The full line's difference goes into the scratch `grid.lineDifference`. `SampleLine` then copies every step-th pixel from there into the grid's difference image, which is `columns` x `rows`. `MotionGridStep` picks the smallest step for which `(width/step) * (height/step)` stays within 640 x 480.

The cost of this design is mostly memory traffic, not arithmetic. Reading every step-th pixel of a line touches the same cache lines as reading all of it. So the column sampling buys nothing. It adds a masked compare, a scratch line, and a gather pass per line. It also makes `FrameExchange` build and keep the sample line and one masked copy per mixed band in `gridLines_`.

I will drop column sampling and compare every byte of every step-th line from the top. To keep the budget, the step has to count full widths: `width * (height/step)` must not exceed the limit. For 1280 x 720 the old rule gives step 2; the new one gives step 3, since 1280 x 240 is exactly 640 x 480. Each line's difference is written straight into `grid.difference` at line `rows - 1 - gridLine`, with `rowBytes` per line. That removes `SampleLine`, `lineDifference`, `samples`, `bandSamples` and `columns`. The open mask becomes null for unmasked and open rows, and the band's own `rowMask` for mixed bands. Closed bands still do not count. I will pass `pictureStride * grid.step` as the stride, even though only one row is compared. That way the wide loop's look-ahead points at the next grid line rather than the next picture row. I still need to confirm that for a single row that stride is used only as a prefetch hint and never read, because for the last grid line it points past the picture.

Elsewhere, `FrameExchange::PrepareGrid` sets `grid_.difference` before the step-1 early return. `gridCounted_` becomes `rowBytes * rows`. With a mask, open bands count `rowBytes` per grid line, and mixed bands count their `rowMask` open bytes rather than masked samples. `pendingDifferenceWidth_` becomes the picture width, and `gridLines_` goes away. The difference buffer now holds `width * rows` pixels, which is no more than the full picture. I should still check its allocation. The header comments describing the grid need rewording as well.

The orientation test should expect `DifferenceWidth` to equal `Width` and `DifferenceHeight` to equal `Height / step`. The difference should match whole step-th lines of the plain algorithm's difference from the top, stored bottom-up. `Previous` must still match exactly. It would also help to pin `MotionGridStep` values: 1 at 640 x 480, 3 at 1280 x 720. Masked runs with mixed bands should show the level unchanged relative to counting those lines directly.